A disk that is already in the catalogue cannot be brought up to date from the command line today. When a drive, folder or image changes, the only way is to remove the disk and add it again, and that loses its CDID. Users need a `rescan CDID [PATH]` command. It should read the disk again, replace its entries, and report what was added, removed and changed. PATH is optional and is only needed when the disk is no longer where it was read from. The usage text should also stop saying that a folder always needs `--serial`.

The CLI argument parser checks each command against a fixed operand count taken from `operandCounts()`. Anything else gets the error "%1 takes %2 %3". `add` and `export` already have special cases. A new `rescan` command does not fit the table as it stands, because it takes a CDID plus an optional PATH, so one or two operands. I will still register it in the table with 1, so that it is a known command. Then I add an exception before the generic count check that accepts one or two operands for `rescan`. Any other count falls through to the usual "rescan takes 1 …" message. That keeps the table a simple map and avoids inventing a min/max scheme for a single command.

The parser probably lets `--serial` and `--label` through for any command. Rescan reads the disk's identity from its stored origin or from PATH. So inside the `rescan` branch I refuse those options with "--serial and --label belong to add". The runner side (`runRescan`, dispatched next to `runAdd` with a `FolderIdentifier`) handles finding the volume and replacing the entries.

Add now gives an ordinary folder a serial from its file system, so the `cliUsage()` text for add is stale when it says a folder needs `--serial N`. I reword it so `--serial` only picks a serial of the user's choice. I also add a `rescan CDID [PATH]` entry that explains PATH is the folder, mount point or image to read when the disk is not found by itself.

Tests should pin down that `rescan` parses with one and with two operands. They should also check that zero or three operands give the count error, and that `--serial` or `--label` combined with rescan gives the new error. A last check is that the usage text lists the command.